The dataset's change signals are not enough to drive a Qt item model. Every signal fires only after its change is made, so an adapter cannot call the begin/end pairs a model needs. A post that moves a record in the current order arrives as a removal plus an insertion. A change of index turns into a full reset, which throws away selections and persistent positions. I want each change announced both before and after it happens. A reorder on post should arrive as a single move, and a change of order as a layout change rather than a reset, so views can follow along without rebuilding.

Today every signal follows its own change, so the positions and the record count are always those of the new view. That is fine for a listener that only reads after the fact. It does not fit an adapter over QAbstractItemModel, which has to call beginInsertRows, beginRemoveRows, beginMoveRows or layoutAboutToBeChanged while the old rows are still in place. Two cases are worse still. A post that moves a record in the order emits rowRemoved at the old row and then rowInserted at the new one, so a view loses the selection and persistent indexes on that record. Selecting another index emits viewReset, so everything is rebuilt even though the same rows are only reordered.

The dataset needs to announce each change while the view is still unchanged, and then report it once it is done. A post into a new position should be one move from the old row to the new row, and a change of order should be a layout change. Open and close are real rebuilds, so they stay resets, but they also get an announcement first. I am keeping rowChanged at the record's row on post, before any move. That means an edit through setValue followed by a post that moves the record now logs "changed" twice: once for the field and once for the post.

Simply keeping remove-then-insert and adding announcements would have been the smaller change, but it fails the purpose. A model would still drop the persistent index of the very record the user is editing. A move keeps it, and Qt has a native signal for exactly that. The same argument applies to using a layout change instead of a reset for an order change.

I need to check the cases against the expected sequences. When a record at row 0 goes to the end of five rows, the move is "0 4", where the destination is its final row. The test model applies that with QStringList::move(from, to), whose meaning matches, so the test pins those semantics down. An inserted record at row 1 that posts into row 4 follows this sequence: announced insert, insert, current, state Insert, changed twice, move 1 to 4, current 4, Browse, afterPost. A cancelled append announces both its insertion and its removal. A delete announces its removal. Opening announces a reset before the reset to current 0, and closing does the same before current -1.

Beyond this test file, the dataset header needs the new signals and their documented order. The implementation must emit them, and it is probably being reworked around a record store anyway. The test helper SignalLog also has to record the new signals under the strings the tests expect: "about to reset", "about to layout", "layout", "about to insert", "about to remove", "about to move" and "moved".

For the tests, I update the expected logs in openShowsFileOrderOnFirstRecord and in the editing-signal rows: post into order, insert into order, cancelled insert, delete and order change. In signalsKeepAModelInStep, the shadow model is rebuilt on both a reset and a layout change. The mismatch check is also connected to every announcement, so the test proves that, before each change, the view still equals what the model holds. Moves are applied to the model and then checked, just like inserts and removes, so any mismatch in positions between the announcement and the completed change shows up as a counted mismatch.